The QmlItems test ClickPerformsTheButtonFunctionBeforeTheEventTravels also sends a press before the increase-brightness click, to show a press does nothing. That side check, and the index bookkeeping it forces, clutter the test. Trim it to just what its name promises.

Now the increase-brightness step sends Event_BUTTON_PRESSED and then Event_BUTTON_CLICKED. The press adds its own entry to `seen`, so the function's value lands at index 4 and the total size check is 6. That checks "only a click performs the function", which is not what this test's name covers. It also makes the indices depend on how a press travels. The other test files are being trimmed of side assertions in the same way. If press-versus-click behaviour still matters, it probably needs its own test, and I should check whether another test already covers it.

Without the press, the click puts key "1" with value 10 at index 3, and its travelling event comes after, so the disabled check expects 5 entries, not 6. I drop the separate size check right after the click, because the disabled check still counts the entries. The comment shrinks to "Increase steps by 10", since the test checks neither a decrease nor a press. The test should still show that the function is set before the event travels, and that a disabled controller adds nothing.